When the spectrometer never reports a frame as ready and the frame is read anyway, the status line warns in orange that it may hold an old or unfinished frame. That warning stays on screen only. The saved spectrum file, its CSV and its report present the values as sound. The doubt should travel with the measurement into everything saved from it. It should clear again once a clean measurement replaces it.

Today, a frame read without its ready signal produces a status message starting "Measurement  done, but the spectrometer never reported" and mentioning "may hold an old or unfinished frame", shown in orange. Nothing of that reaches `app->state().info_to_save`, the info that goes out with the measured wavelengths and values. So a file made from a possibly stale frame reads as a normal one later. I want the measurement code to record a verdict in `info_to_save`. This verdict still gives colour but carries a doubt string, and the status line ends with that doubt. I choose this over a separate flag on the app state because the saving path already works from the info. Putting the doubt in the info means the file, the CSV and the report all inherit it from one place.

Probably several places need changes. The measurement side must write the verdict. The colorimetry module needs a way to read the stored verdict back from the info. The spectrum file helpers need to attach a verdict to a record and to turn it into a sentence such as "its measurement was in doubt: …". The test should check four things. The stored verdict exists and still gives colour. The status text ends with exactly the doubt. A record built from the saved state yields a doubt containing the original message. After the fault clears and a fresh single measurement finishes, the stored doubt is empty again, so a stale doubt does not stick to a good frame.